The Roman-bond tiling page ("Verbund") can't be translated. Every visible string on it is hard-wired German. That covers the tab title, the "Breite" and "Höhe" labels, the explanatory memo, the "Eine Lösung" and "Demonstration" buttons with their tooltip, the "Bitte warten" status message and the "Es gibt keine Lösung" notice. Translation tools never pick any of it up, so a localized build still shows German here. The other puzzle pages are getting the same treatment. The page should show a translated text wherever one exists and fall back to today's German wording and line breaks otherwise.

TRoemischSeite builds every user-facing string with QStringLiteral or passes a plain char literal. That covers the tab caption given to the TSeite constructor, the two labels, the memo, the two bitBtn captions and the tooltip. In verbundSuchen, the wait message "Bitte warten" goes straight to host.laufSteuerung().meldung as a const char literal, and the no-solution notice goes to host.dialoge().information as a QStringLiteral. None of these go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them.

The simple cases become tr(...) calls. This is the same way the sibling pages (China boxes, sliding puzzle, matrix travel) are being converted, so the pattern stays consistent. The German source text stays as the key, and with no translation loaded tr returns it unchanged, so the untranslated UI looks exactly as before. One thing I still need to check is that TRoemischSeite, or its base TSeite, carries Q_OBJECT. Otherwise tr resolves against the wrong context, or the strings don't get extracted under this class's name. TRoemischSeite connects slots with `this`, so it is presumably a QObject already. I also need to confirm that the source files are compiled as UTF-8, since "Höhe" and "Lösung" now go through tr's UTF-8 handling.

The memo is the awkward part. seitenbau::memo takes a list of lines, and the text is split into five fragments whose breaks fall mid-sentence. Wrapping each fragment in its own tr would give translators sentence shards they can't translate sensibly. Instead I join them into one tr string with embedded '\n' separators and split the result on '\n' to get the list that memo expects. The lines, including their trailing spaces, stay exactly as they were. A translator sees one coherent paragraph and decides where the lines break. A comment notes why it is one string. An edge case follows from this: if a translation drops or adds newlines, the memo just gets a different number of lines, which is acceptable. A trailing newline would produce an empty last line, so translators should avoid one.

meldung takes a std::string, as the existing call with std::string() shows. The translated message therefore has to be converted with toStdString(). That yields UTF-8. I should check how meldung shows the text, and make sure it decodes it as UTF-8 rather than Latin-1, because translations may contain non-ASCII characters. The status reset with an empty std::string needs no change. The error notice just becomes tr(...), since information already takes a QString.

Some strings are deliberately left alone. The object names like "TabSheetVerbund" and "LabelVerbundBreite" are identifiers, not UI text, and they stay plain literals. The tab appears to take two caption strings, both "Verbund", and both are wrapped. Beyond this file, the translation source files need regenerating so the new context and strings appear. Any tests that look up widgets by their visible German text keep working, because the source text is unchanged.

For testing, I'd build the page with no translator installed and check a few things. The memo's line list should equal the former five strings exactly, trailing spaces included. The labels and button texts should be unchanged. The no-solution path should still report "Es gibt keine Lösung". A second check would install a small test translator for the TRoemischSeite context and confirm that the button caption, the memo lines split at the translated newlines, and the wait message all come through translated.